When a reader takes a line from the line queue, it writes into that line's own memory to record that the line can be reused. The producer then reuses that memory, so the cache line moves between CPUs for every line. Lines that have been read also go back to the pool one at a time, and each one takes the pool's lock separately. On a busy session both costs add up. Readers should leave taken lines untouched, and read lines should go back to the pool in groups. No line may leak, be freed twice, or be freed while it is still unread.

Today take() unlinks the head node and pushes it onto read_ by setting node->next = read_. That is a store from the reader's CPU into memory the producer will soon reuse. takeRead() hands the whole read_ stack back. freeAll walks a list and calls pool_.free once per node, so each node takes the pool's mutex on its own. The nodes are already chained in queue order when they are taken. I can therefore describe the read lines as the span from readHead_ to readTail_ through their existing links, and readers only move those two pointers. The catch is that readTail_->next still points into the live queue. takeRead has to cut the chain there before returning it, and that cut is the only write into a node on that path.

There is a second edge case. When the queue drains, tail_ becomes null while readTail_ is still set. If link() simply set head_, the next batch would no longer continue the read chain. So link() attaches preparedHead_ after tail_, or after readTail_ when the queue is empty, and sets head_ only if it is null. The destructor has the same shape of problem. It must take and cut the read chain before freeing head_, otherwise the read chain runs into the queued lines and some nodes get freed twice. I also drop the separate freeAll(read_) call.

For the pool I want a bulk free that takes the mutex once. freeAll fills a fixed array of 64 pointers, flushes it whenever it is full, and frees the remainder at the end. This avoids any allocation during a free. A test should read some lines, let the queue run empty, queue and read more, and then check that more than 64 read lines all return to the pool. Unread lines must keep their room and come out in order, and used() must finish at zero. A pool test should also check that freeing blocks together merges them just as freeing them one by one does.